The ID3v2 tag's LoadFromFile, LoadFromStream and SaveToFile report their outcome as bare integers such as 0, 1, 8, 65535 and 6. Callers and tests have to compare against these magic numbers, which hides what each result means and makes mistakes easy. Load and save should return named, typed results so that call sites state their intent, for example "loaded", "no tag", "unsupported version" or "write failed". The stream-info tests need to follow that API.

Today the loaders return an int where 0 means success. The load tests read 1 as no tag, 8 as an unsupported version and 65535 as a cut-off header. The save tests read 2 as no frames, 3 as no frame content, 6 as a write failure and 8 again for an unsupported version. Because the same 8 means something on both paths, the raw values are ambiguous. The tests spell out comments like "loads with result 8 and saves with result 8" to explain them. I am making both paths return scoped enums, one for load and one for save. A scoped enum will not compare quietly against an int, so a `ASSERT_EQ(..., 0)` left anywhere fails to compile instead of passing by accident. That is the reason I prefer it to named int constants.

In this stream-info test the three checks on LoadFromFile and LoadFromStream only assert success, so they become comparisons with the load result's Loaded value. The byte-count and VBR expectations around them stay unchanged. The header, save and text tests switch over in the same way. The header table's result column also changes from int to the enum type. Other callers of these methods across the project probably also compare against integers and still need a look. For gtest to print a mismatch it may need a printer or streaming operator for the enum. The tests should pin each old numeric case to its named value, so that behaviour stays exactly the same apart from the type.